The main window decides where its program folder is separately in FormCreate and in InstallDriver, each time falling back to the executable's folder when none was supplied. That fallback should be decided once, so config.ini and the driver installer always come from the same folder.

Right now both FormCreate and InstallDriver build a local folder from programFolder_. If programFolder_ is empty they use config::ExecutableFolder() instead, and they then append "config.ini" or "driver/install" to it. The same ternary is copied into each method, and any new method that needs the folder would have to remember to copy it again. If one copy changes, config and driver could end up pointing at different folders. The better place for this decision is the constructor, where programFolder_ is first set from services.programFolder. There I can apply the empty-means-executable-folder rule once, and the methods just use programFolder_ as it is. That means frmMain's constructor file needs to include Config.h, and a comment on the member should say what the folder holds.

The edge case is an empty services.programFolder. It should still resolve to the executable folder, and a non-empty one should pass through unchanged. It is probably worth checking whether anything else reads programFolder_ and relied on it being empty. A test should build the window with an empty folder and with a given folder. It should then check that the config path, and the installer program when driverinstall is "1", both use the same resolved folder.